The monitor simulator used by the link tests can't yet exercise two situations we need to cover. It can't answer a write without echoing its payload back, and it can't follow a good reply at once with a corrupted copy. It also ignores the correction-factor and humidity writes (commands 35, 36, 37 and 39), so a test can't check that the demonstration record actually lands in the monitor's state. We want both faults available and those writes stored, so the tests can pin down that behaviour.

Today Answer builds the reply payload and can apply a short payload, an unsolicited status in place of the reply, or a bad checksum. It then appends one packet and sends. ApplyWrite only stores a few commands, such as 71 for the clock. Commands 35 through 39 fall through silently. So a test that sends correction factors and reads back sim->Monitor() would see nothing. I add two fault kinds to the enum. NoEcho clears the payload, but only when the request is a write that isn't a status request, so reads stay intact. CorruptCopyAfter appends a second copy of the reply right after the first. In that copy I invert every byte from index 9 up to but not including the last two. This changes the payload bytes while leaving the header and trailing bytes alone, so the copy's checksum no longer matches. This is simpler than building a separate bad packet, because it reuses the exact framing the receiver expects.

For the writes, I copy raw floats with memcpy into cf1/cf2 (8 bytes), humiditySlope, humidityF0, and the 4 raw bytes of command39. Each copy is guarded by a payload-size check so short payloads can't overread. This needs <cstring>. The tests should show two things. FirmwareVersion stays 213 across repeated requests while one checksum box appears per corrupt copy. The demonstration record's factors read back exactly as written.